The terminal window shows each read-out only as its current value. Once a level or warning changes, the earlier value is gone, so an operator cannot see how a reading moved over time or look back at what happened before deciding to watch it. The window should keep a rolling record of every read-out from the moment it opens, whether or not anyone is watching yet. The operator should be able to open a plot of that record from the window's menu or from a single read-out's own menu. That is how one diagnoses drift, spikes and intermittent warnings.

Today CTerminalDlg takes what CDeviceSession reports and pushes it into the panel. OnLevelReported updates the displays and then nothing keeps the value. A plot opened later has nothing to draw from. The record therefore has to live in the dialog itself and start when the window is constructed, not when the plot first opens. So I give the dialog a session::CReadoutHistory member. I also connect a second handler to LevelReported that records level and warnings on every broadcast. I add it as a separate connection rather than putting it inside OnLevelReported, because that handler's path depends on the slider. The history should reflect the device no matter what the operator is doing with the slider.

The history needs a time base. I start a QElapsedTimer in the constructor and read milliseconds since then. I don't reuse the proto clock in TerminalEnvironment, because tests must be able to step history time on their own. So TerminalEnvironment gets an optional historyClock. When it is empty, the default falls back to the elapsed timer. The fake terminal in the tests can then supply a plain counter. History() and HistoryNowMs() expose this state so the plot dialog and the tests can read it. The comment says the history keeps the last hour, which is up to the history class.

The plot dialog is made on first use, like the traffic and scenario dialogs. ShowPlot takes an optional read-out index, where -1 adds none, so one entry point serves the general "Plot..." action and a per-read-out context menu. ShowReadoutMenu handles that per-read-out menu. It returns false when the object clicked is not a read-out, so the window's normal menu still applies. There is one ordering hazard: the plot reads m_history. The destructor must delete m_plot explicitly, as it already does m_traffic, so the plot is gone before the members it depends on. A BRENDLOW_PLOT variable listing control ids opens the plot at start, for measurements and screenshots.

Tests should check several things. Reports recorded at controlled history times appear in History() with those timestamps. Reports are recorded even while the slider is being dragged. Opening the plot late still shows earlier samples. ShowPlot(-1) adds no series. Closing the window with the plot open does not crash.